Lyric files that carry no time stamps, such as plain-text lyrics downloaded from the web, come out empty today. Every line without a stamp is thrown away, so the player has nothing to show. Text that has neither a stamp nor a known tag should be kept in file order, blank lines included because they separate verses, so these lyrics can be shown as they are. A huge text file should not be kept whole.

Today ParseLrcLine scans a line for bracketed tags and time stamps. It appends the text after the last "]" only when at least one stamp was found, so any other text is dropped. ReadLrcSource also skips empty lines before parsing. I want the dropped text kept in a new untimed list on LyricsContent. To decide what counts as untimed I track whether any recognized tag fired, by setting a flag at the point where a tag is accepted and open is reset. A line with neither a stamp nor such a tag goes to untimed, trimmed of control characters and spaces, which also removes a trailing "\r". An unknown bracket like "[x]odd" never sets the flag, so that line is kept whole.

Blank lines must now reach the parser so they survive as empty entries between verses. For that, the read loop has to pass every line through. A cap on the untimed count stops a plain text file from growing without bound. Tests should pin down what is kept and the order, the empty entry from a whitespace-only line, and that the count stops exactly at the cap.